Charts whose layout depends on their texts' measured pixel size keep the layout worked out for the old size when the graph pane is resized. After the pane gets smaller or is maximised, their titles, axis labels and numbers can overlap or spill out of the window. Resizing should re-lay them out so every text stays apart and inside at any size, keeping the user's edited texts. If the user has moved a shape, that shape should keep its place.

Today Rescale treats every graph the same way. It carries the user's pixel moves into logical units on the old view and lets the elements scale with the new view. That is fine for graphs laid out purely in logical units. It is wrong for graphs that size their areas from measured text pixels, such as the residual plot that refits its areas to its texts. A scaled layout keeps the old size's text room, so the texts collide. For those graphs I want Rescale to set the view to the new pixel size, clear the elements and build again, as Rebuild does.

I split the build-and-restore step out of Rebuild so both paths share it, and each path sends its own redisplay. A virtual predicate, false by default, picks which graphs rebuild. The rebuild runs only when no shape has been moved (a flag set when a non-text element is moved or resized) and when the window has an OS handle. Otherwise the existing scaling path runs. A test should resize the pane to several sizes, from the default pane to maximised, and check that no two texts overlap and that each lies inside the window.